The edit model can replace the whole text, but it cannot replace a single span. Callers that change one region, such as a find-and-replace of a single match, need a way to swap a range for new text. That swap should be one undoable step and should not move the user's caret or selection.

Today the model offers Paste, which acts at the selection, and ReplaceWholeText, which rewrites everything as one whole-text step. Neither can put new text over an arbitrary range while leaving the caret alone. Replacing one match by setting a selection and pasting would move the caret and the selection. Rewriting the whole text would make the undo step far larger than it needs to be. So I am adding ReplaceRange(from, count, text) to the header. It rejects a bad range and clamps count to what exists past `from`. It strips NULs the same way input elsewhere is handled. It returns false when the old span already equals the new text, and also when Fits says the size change would not fit.

Before editing, it commits any pending typing group and records a type-2 undo step that holds the old text. It then erases and inserts. After that it clamps the selection to the new length and restores the saved caret with SetCaret. Finally it marks the document modified, flags the layout as changed, and calls Finish. A const Layout() accessor also goes in, probably for read-only callers.

Tests should cover several cases. Replacing with identical text should return false and leave nothing to undo. A count that runs past the end should be clamped. A negative value, or a `from` beyond the length, should fail. A shrinking edit should keep the caret and selection inside the text. One Undo should restore the old span exactly.